A character-device converter should not let one stuck ioctl hold up everything else. When the driver waits on hung hardware, the thread inside the control call stays stuck. Closing the converter must still return at once. Closing must not pull the descriptor out from under the stuck call, and nothing new should reach the kernel through a converter that is closed. Until the stuck call returns, reopening should be refused as busy rather than opening a second descriptor. Once the call returns, the descriptor is closed and the converter can be opened normally again.

The only effect of a hang that matters here is on other callers. A call that never comes back can only be abandoned, never cancelled. I still need to check how CharacterDeviceConverter guards its descriptor. It probably serialises Close against IoControl, so a hung ioctl would also block Close, and with it whoever is tearing down: start-up giving up on a deadline, or a window closing. The other obvious fix, closing the descriptor straight away, is worse. The in-flight call and any later code that still holds the number could end up talking to whatever file next reuses it.

So Close marks the converter closed and returns. If a call is in flight, the descriptor is left with that call, and the call closes it when it finally returns. While that is pending, Open refuses and sets LastError to EBUSY. It does not open a second node, because the first descriptor is not yet released. IoControl on a closed converter answers 0 without touching DeviceCalls. There are edge cases to get right. A call may return after a Close and then an Open attempt, and it must close exactly once. Open must succeed again after release. The state check and the handover of the descriptor need one lock that is never held across the ioctl itself.

To test this, ScriptedCalls needs a way to make Control wait. I'll give it an optional test::Gate pointer. Control records the call and then passes the gate, so by the time the test sees the gate held, the call is on record and waiting.

The test opens the converter and starts a thread that calls IoControl, then waits until the gate is held. Inside test::DoneWhileHeld it runs Close, copies calls.closed, and tries Open, LastError and a second IoControl, all while the gate stays shut. If any of these blocks, the helper opens the gate, so the test fails instead of hanging. After joining the thread, the test checks several things. Nothing was closed while the call was held, the reopen failed with EBUSY, and the post-close call answered 0. The held call answered 1. Only one control reached DeviceCalls, descriptor 7 was closed exactly once, and Open then succeeds.